The MP3-to-WAV conversion benchmark compares our samples with mpg123 run with NtoM resampling to 44100 and accepts a difference of up to one LSB. It also lets our conversion be up to 10% slower than "mpg123 -w". That is too lax. For 44.1 kHz sources our output should equal mpg123's plain stereo decode sample for sample, and we should be no slower than mpg123. Files at other rates belong to the resampling benchmark. The matching unit test should also use a 44.1 kHz fixture and check for exact equality.

Today bench_audio_convert runs our engine, then runs mpg123 with "--resample NtoM --rate 44100 --stereo -w" to get the reference. It reads both WAVs and reports the largest per-sample gap as worst, or -1 when the sample counts differ. The limit row allows 1 LSB and the ratio row allows 1.1. The reference goes through mpg123's resampler even when the file is already at 44.1 kHz, which is probably why a tolerance was needed at all. Also, a worst of -1 passes a limit of 1, so a length mismatch never fails the row. That is a real hole.

I narrow the benchmark to 44.1 kHz files, state that in the header comment, and send other rates to bench_audio_resample. The reference becomes "mpg123 -q --stereo -w", so no resampler is involved and exact equality is a fair demand. The sample limit drops to 0 and the speed ratio goal to 1.0. I could keep -1 as a sentinel and special-case it in limitRow, but mapping a count mismatch to infinity is simpler. It fails any finite limit, and I keep it local, which needs <limits>. The printed table still shows worst as -1, so the goal line keeps explaining it and states the new targets. The RSS and UI-stall rows stay unchanged.

The unit test convertMp3 currently converts mono22.mp3 and compares against ref_mono22.wav. That path goes through resampling, which isn't this benchmark's contract any more. I switch it to cbr128.mp3 against ref_cbr128.wav with QCOMPARE for exact equality, and update the expected log line to match. The test should pin down that a 44.1 kHz stream converts to exactly mpg123's decode, down to length and every sample. Resampled fixtures should be covered by the resample tests. Whether ref_cbr128.wav was made with "--stereo -w" still needs a look.